The window-style lookup is copied into each control's file (static, button, edit, combo box, list box, dialog), and the static and button controls each carry their own nearly identical bitmap-drawing code. Each copy has to be fixed separately and can drift apart. The style lookup and the bitmap drawing should each be written once and shared, while static and button bitmaps keep drawing exactly as they do now.

The static control's DrawBitmap and the button's DrawImage both check for a null image and an IMAGE_BITMAP type, fetch the BITMAP info, select the bitmap into a compatible DC, BitBlt it at its own size and clean up. They differ only in placement. The button always centres within its area using left+right and top+bottom. The static control centres only under SS_CENTERIMAGE, using client.right and client.bottom alone, and otherwise draws at 0,0. I'll put one bitmap-drawing routine in the shared drawing code, with a placement choice of centred or top-left, and written in terms of the area's left and top. For the static control's client rect, which probably comes from GetClientRect and so starts at 0,0, this gives the same result. The null check moves inside the shared routine, so callers only test the image type. I prefer a placement argument to a bool because the call sites then read clearly.

StyleOf goes into the shared header as an inline function returning DWORD, and every per-file copy is dropped. The dialog file's copy returned LONG_PTR, so its callers still need a look: any comparisons or masks there should behave the same with DWORD. Tests should check that a static control draws its bitmap centred with SS_CENTERIMAGE and at the top-left without it, that a button bitmap is centred in an area that doesn't start at the origin, and that a null or non-bitmap image draws nothing.